The date-conversion form's tests reach straight into the form's widget members: the year/month/day boxes, the English date box and the exit button. That ties the tests to the form's class layout. Any change to how those widgets are held or exposed breaks the tests, even when the form behaves the same. The tests should find these controls the way a user-facing harness would, by the names the widgets carry. A missing or renamed control should stop the run with a message naming it. The checks on focus, text and prompts should stay the same.

Today most tests in this file read the form's members directly: `w->txt_TranDate[0..2]` for the BS date boxes, `w->txt_EngDate` for the Gregorian box, and `w->btn_Exit` for the close button. Typing, focus checks and text comparisons all go through those members. So the tests compile only while the form keeps those exact fields public, with that array shape. The same pattern is being dropped in the shell, login and salary-record tests, which now look widgets up by object name. This file should follow, so the forms' widgets can probably become internal without the tests noticing.

The widgets already carry object names that follow the control-array convention seen elsewhere, like `lblFieldLabel(19)`. The boxes should therefore be findable as `txt_TranDate(0)` through `txt_TranDate(2)`, plus `txt_EngDate` and `btn_Exit`. I still need to confirm the form sets those names exactly, index format included. If it does not, every lookup fails at once, which is at least loud.

I'll add a small templated lookup in an anonymous namespace that wraps `findChild<T*>` and calls `qFatal` with the control's name when nothing is found. I considered `QVERIFY` on the result, but it only works inside a void test function, and these lookups happen inline inside `QCOMPARE` arguments. A null pointer there would either crash on `->text()` or quietly compare unequal against `focus()`, with a confusing message. Aborting with the name is blunter but tells you immediately what drifted.

The shell test's helper takes `const char*`. Here I want a `QString` parameter because the box names are built with `arg(index)`. The `btn_Exit` literal converts implicitly, assuming ASCII casts aren't disabled for this target. On top of that I'll add two thin wrappers: `tranDate(w, index)` and `engDate(w)`. They keep the call sites close to their current shape, so the tests still read as the behaviour they check rather than as lookup plumbing.

The edge cases to keep in mind start with identity. Because I look the widget up on each use rather than caching it, every call must return the same object. `findChild` returns the first match, so the names must be unique within the form. Focus comparisons need that, since they compare pointers. In `typingIntoAFullBoxReplacesIt` I keep holding the year box in a local, because the mouse click position depends on its width. The loop in `leavingWithoutADateIsReported` that fills all three boxes with "x" and checks they survive works the same with index-based lookup. `escClosesAndReopensInPlace` now clicks the exit button through the lookup as a `QPushButton`, so the form's exit control must actually be that type, or the cast yields null and the run aborts.

Nothing about behaviour should change, so the assertions stay exactly as they are. That covers auto-advance after four and two digits, Enter moving on from a single-digit month, the 4/28/2023 and 4/18/2023 conversions, the "31 days" refusal leaving focus in the day box, and the Gregorian-to-BS fill. The test of the refactor is simply that the suite still passes against the unchanged form. A deliberately wrong name should abort with the `control ... not found` message instead of segfaulting.